The bridge's event subscriber loses events. It creates its pub/sub handle with subscribe confirmations ignored, so it never knows when the server actually holds the subscription. When the Redis connection drops and redis-py re-subscribes, whatever the agent published in between is gone, and the owner is never told that a gap happened. Events the agent has logged since the last one delivered should reach the handler in order and only once. After a re-subscription, the owner should also get an optional `recovered` callback through `start_events`, so it can settle whatever the events cannot tell it.

Today `start_events` opens the pub/sub handle with `ignore_subscribe_messages=True`. `event_loop` only ever sees published messages. `decode_event` checks that the type is "message", JSON-decodes the data, and the handler is called with the result. A subscribe confirmation never reaches the loop. A redis-py reconnect re-subscribes silently, so the subscriber cannot tell "subscribed once" from "lost the connection and came back". Anything published while it was away is simply missing, and nothing reports it.

The fix starts from the subscribe confirmation. It marks the moment from which nothing published is missed. So I switch to `ignore_subscribe_messages=False`. I split message handling in two: `kind_of` reads the type, "subscribe" goes to a new `on_subscribed`, anything other than "message" is skipped, and `decode_event` only decodes. I count confirmations in the `Subscription`. On the first one, if the object has no `_last_seq`, there is nothing to catch up on. I only note the log's newest entry as `baseline` via `newest_logged`, which lives in event_log.cpp along with `replay_logged` and `take_in_order`; I still need to check those. On a later confirmation, or on a first one with a `_last_seq` already set, I replay from `_last_seq`. If there is none I use the baseline, and if there is no baseline either, "0-0". Each replayed event goes through the same `deliver` used for live events.

I considered catching up right after the subscribe call returns in `start_events`. That would not cover reconnects, which happen inside redis-py on the event thread, and it would race with live messages. Doing the work on the confirmation, on the event thread, keeps every delivery on one thread and in order. Live events also go through `take_in_order`, so one that was already replayed is dropped rather than delivered twice.

There are a few edge cases. A stop can arrive during a replay. `deliver` checks `stopped()` before each event and returns false, and `on_subscribed` then returns without calling `recovered`. A replay that raises an ordinary exception is reported and skips the recovery callback. A base exception still propagates, as the handler path already does. The recovery callback fires only when the confirmation count is above one and the subscription is not stopped. Its errors are reported with their own prefix. `recovered` is read from the instance each time, like the handler, and `stop_events` now clears `_recovered_handler` too.

Around this, `start_events` gains an optional third argument, `recovered`, defaulting to None. It is type-checked like `handler`, and the docstring says numbered events come once, in order, with the logged events first after a re-subscription. The namespace becomes `redis_bridge`. `getattr_or_none` goes away in favour of the shared `getattr_or`. `g_names`/`names()` become `globals`/`N()`, and method calls go through `call_method`, matching the header's new `Name`-based table. The constructor must initialise `_recovered_handler` and `_last_seq`.

Tests should cover these cases:
- A first subscription without `_last_seq` replays nothing.
- A forced reconnect delivers the events logged during the gap, in log order, before any live event.
- A live event that was already replayed is not delivered again.
- `recovered` is called once per re-subscription, never on the first one, and not after `stop_events` or a failed replay.
- A handler or recovery error is printed and the loop carries on.
- A non-callable `recovered` raises the argument type error.